The studio's pen tablet is not managed by the input manager the way joysticks are. Today nothing starts the tablet with the rest of live input, and nothing saves its settings or shuts it down when the studio closes. Exports pause joysticks but the tablet keeps reacting to the pen. Its project links are neither read nor written with the project. The tablet should start with the studio and follow the "/notablet" switch. It should ignore the pen while an export runs, keep its settings in the configuration, and store its links in the project alongside the joystick links, so that a printed, calibrated sheet keeps driving the same animation.

Right now the input manager knows only about joysticks. Start loads the profiles, Stop writes them and frees the back-end, and SetInputEnabled only flips inputEnabled_. ReadLinks, WriteLinks and ResetLinks only go through joysticks_, so the tablet sits outside all of this lifetime and project handling. The cause is plain: the manager holds no reference to the tablet. I'll give it one as a small aggregate holding the tablet, its project links, the back-end source and the configuration's "Tablet" element. I'll forward-declare the types so this header doesn't pull in the tablet headers. StartTablet is a separate call made after Start, rather than a field of TInputServices, because the studio builds the tablet after the manager exists. The services only gain tabletEnabled, which the studio fills from the "/notablet" switch.

StartTablet stores the attachment and returns early when there is no tablet. Otherwise it initialises the tablet with tabletEnabled and the source, which may be null when there is no back-end. It reads the settings if the element exists, then applies the current pause state, since an export could already be running. SetInputEnabled forwards the pause to the tablet's SetIgnoreInput. Stop writes the settings back, finalises the tablet and clears the attachment, so later calls don't touch a tablet the studio is about to reset. In the project, ReadLinks and WriteLinks need the TabletLinkElement from the project manager. Reading also needs the loaded sheet and its group count. After either one I drop the element when it is empty, so projects without tablet links stay clean. ResetLinks resets the tablet links too.

A test should run the studio end to end. It should check that the manager exposes a started tablet, then calibrate, link the sheet to the demo animation, and confirm that pen strokes start playback and turn the head. It should also confirm that disabling input makes the tablet ignore the pen.